Level designers can mark a pit in an island source, but the level checker does not yet verify pits. A pit is meant for learning to jump: from every place on its floor where the hero can stand, one jump with left or right held from the press should land him on ground above the pit's floor. The checker should say in its report how the marked pits fared, and warn about any pit that traps the hero, naming the places he cannot jump out from.

The reach header today exposes only the spawning helpers, the reach check and its report. The map-only solidity test, MapSolidAt, sits in an anonymous namespace in the implementation. Putting the hero at rest and stepping a tick are private members of the Explorer, and the on-ground test is written inline in several places. A pit check needs all of these outside the Explorer. So I am making MapSolidAt public and adding FloorAt, which walks the map-only floor under the feet either side of x and returns its first and last x as a FloorSpan. I am also lifting PlaceHero, Tick and OnGround to file scope so Explorer::Start and the new check share one definition. I am not building the pit check inside the Explorer because it does not need the Explorer's search, only single jumps from known spots.

The header gains the island include for CellPlace. CheckPits returns one PitCheck per mark with these fields: whether the mark is an open cell with a floor under it, the floor's top and the feet's span, how many places were tried, and the feet x of each stuck place. CheckPits leaves the hero wherever the last jump took him, so the driver respawns the cells before the next check, and PitReport and PitWarnings feed its output. A mark with no floor is an edge case that should give a warning, not a crash. Tests should cover a pit he can jump out of, one too deep, and an unfloored mark.